A calendar REPORT (query or multiget) currently accepts any answer the server sends. An empty 200 or a login page then reads as a listing with nothing in it, and items can silently seem to vanish. Any answer that is not a 207 multistatus should raise an error instead.

Right now TCDCalendar::SendReport returns whatever SendXML gives back. The only failure it turns into an error is a gracefully closed connection, which it rethrows as EIncompleteListing. It never looks at the status code. So if a server answers with a 200 and no body, or a proxy serves an HTML login page, the caller parses that as a multistatus with no responses. It then concludes the calendar lists nothing, which is the worst possible reading. The fix is to keep the answer in a local, check FHTTP->Response().Status.Code against 207 after the call, and throw http::EIdHTTPProtocolException with that status otherwise. This needs the platform/http/errors.h include. I am checking for exactly 207 rather than any 2xx, because even a success code does not mean the body is a listing.

The header comment for SendReport should say the answer must arrive whole as a 207 multistatus. SendReport probably serves both the calendar-query and the multiget paths, so both get the check. The test should serve a 200 "OK" whose body is a perfectly valid multistatus, then run a single-request multiget via MultiGetEvents. It should expect EIdHTTPProtocolException, which proves the status code decides the outcome and the body does not.